Comparing an image with the kept reference ("K") is possible today only by flipping between the two, and that misses small differences. The viewer should be able to show the difference from the reference in place of the image, with a gain that can be raised. Under the inspector line it should show metrics for the pair. A "J" key should jump to the next pixel that differs, or report that the two are equal. Where the sizes differ, that report should mention the common area. The difference mode and its gain should persist when other images are opened, as the exposure and channel already do.

Right now the shell builds the window content in placeViewer. It puts the viewer above the status bar and, while there is an inspector line, wraps the viewer in one tk::Border with inspectorBar at the bottom. To decide whether to rebuild, it checks exactly that one shape: the outer Border's bottom is statusBar, and the centre is either the viewer or a Border whose centre is the viewer. In setupImage the carried settings, exposure and channel are reapplied inside the settling callback. The reference pointer, though, is assigned afterwards, outside that callback, just after FitZoom.

The viewer is gaining a difference mode, a gain in stops and a metrics text for the pair. The shell therefore needs three things. It has to save and restore the mode and gain like the other settings. It has to display a metrics line under the inspector bar when the InspectorLine carries metrics. And it needs a handler for the "J" key. In saveSettings I add savedDifference and savedDiffGain, read from viewer->Difference() and viewer->DiffGain().

The restore order matters. SetDifference falls back to Off when there is no reference, and it works out the metrics when they are due. So the reference has to be in place before it runs. I move the viewer->reference assignment into the settling callback ahead of SetDifference, followed by SetDiffGain. Otherwise the saved mode would be dropped for every new image because the reference would still be null at that point. I set it directly rather than through SetReference, because SetDifference already does the work the restore needs, and in the header it is described as doing no refresh and no status line.

For the layout I could add a third hard-coded case to the placed check. That would be fragile, though, and the existing expression is already hard to read. Instead I list the bars that belong under the viewer, innermost first, and use that one list for both jobs. For the check, I start from the container's centre and walk the list in reverse, requiring at each level a Border whose Bottom is that bar, then step into its Center. At the end, what remains must be the viewer. For the rebuild, I fold the list forwards, wrapping the viewer first in the inspector bar and then in the metrics line. That gives the stacking the new comment promises: viewer, inspector bar, metrics line, status bar. Any mismatch, including an extra or missing level, fails the check and causes a rebuild. The metrics label is set monospace, like the inspector labels.

showNextDifference does nothing without a viewer or a reference. If NextDifference moves the view, that is all. If it returns false, I show an information dialog titled "No difference" saying the image and the kept reference hold the same samples. When the sizes differ, the message adds the common area as min width by min height and notes that the sizes differ, since only that overlap was compared. std::min needs the algorithm header.

Tests should cover the following. The mode and gain carry over to a newly opened image while a reference is kept, and fall back to off without one. placeViewer keeps the existing tree when called again with the same shape. It rebuilds when metrics appear or disappear, or when the inspector line goes away. Finally, the equal-images message names the common area only when the dimensions differ. The drawing side (absolute and signed frames, saturation, NaN handling) is covered by the viewer's own difference tests.